The switchboards window remembers the open switchboard's register row only by its record position. If another program packs or sorts the register while a dialog is up, that position can point at a different row. Sending mail, deleting or other actions on the open switchboard could then land on the wrong switchboard. The open switchboard should be found again by its number. If it is gone or not unique, the action should be refused.

Today `atOpenRecord()` compares the register's current record with `m_openRecord`, a bookmark taken in `openSwitchboard()`, and moves the cursor there if they differ. A bookmark is only a position in the file. After a pack or sort by another program it can name another switchboard's row, and send or delete would act on that row. I'll keep a `std::optional<RowIdentity>` next to the bookmark in the header. It is keyed on `SwitchboardColumn::Number`, set when the switchboard opens and reset in `closeSwitchboard()`. `atOpenRecord()` then uses `require()` to find the row wherever it now stands, with a message saying nothing was saved or sent, and refreshes `m_openRecord` from the result. I keep the bookmark rather than replacing it because other code compares against it. I still need to check those uses.

Edge cases: reading the register may close the switchboard, which resets `m_openRow`. So I take a copy before calling `require()` and check `isSwitchboardOpen()` again afterwards. `deleteSwitchboard()` has the same stale-bookmark problem across its question, so it should use `EditedRecord` and its delete path. The job register's position restore needs the same treatment. Tests should sort or pack the register while a dialog is up, then check that send and delete reach the right row. They should also check that a row removed or renumbered by another program gives the error.